The sign commands (load-sign, and the commands that send one loaded command to a sign) give no way to see what they would do without doing it. A load-sign over a big table ties up the sign for hours, and the only guide is the help text's "about 19 s plus 2 s a message", which is wrong. The real waits are fixed: 14 s, or 19 s over serial or TCP where the link is reopened, plus 2 s a message. These commands should accept --dry-run, as run, send and load-controller do, so a user can see the plan and its length first. The help should state the timing correctly.

Today SendLoadedCommand hands RunOperation an empty OperationRun, and LoadSign builds one from the Load steps, the table count and Quiet(line). Nothing on the sign path can ask for a dry run. Meanwhile OperationRun is gaining a dry-run member after durationSeconds, and RunOperation is getting a branch that runs RunDryRun and returns before any live output when that member is set. The sign commands only need to register the option and pass its value through.

The shared place to register it is AddSignOptions, since every sign command already calls that to add --sign-type and --address. Putting AddDryRunOptions there gives all of them the option at once, so no command can miss it. For the send path I'll default-construct an OperationRun and set its dryRun to ReadDryRun(line). That keeps the old empty value for everything else, the same way the send command does it. For LoadSign I'll spell out the full aggregate, with std::nullopt for the duration, because a load has no time limit. Unlike load-controller's --verify, or run's --repeat-from without --duration, the sign commands have no option that clashes with a dry run, so no new usage error is needed.

The load-sign help text also has to change, because a dry run now makes its numbers checkable. It should say the waits are fixed: 10 s after the erase, 5 s more when the link is reopened over serial or TCP, and 2 s after each other set-up frame and each message. That comes to 14 s (19 s) plus 2 s a message. It should mention that 8,101 messages take about 4 h 30 min, and point to --dry-run. PrepareLink and PrepareTable still run before RunOperation, so bad options and bad tables are probably still reported on a dry run. Whether a link is actually opened in that case still needs a look in RunDryRun.

A test should check several things. load-sign --dry-run should finish with the usual done status and transmit no frame. Its planned total should equal 14 s plus 2 s per message on the links that are not reopened, and 19 s plus 2 s per message on serial or TCP. A sign send with --dry-run should likewise go through the dry-run path. Without the flag, both commands should behave exactly as before.